The whole-world soak test checks the table invariants and the computer houses' own invariants on every game-state change. That check and its failure report are written out inline in the test fixture's loop, so no other run can make the same check without copying it, and copies would drift. The check should be reusable on its own.

Today the fixture's loop keeps a vector of SoakFuhen::Ihan across the run. On each state change it builds a "turn N, state a -> b" label and runs fuhen.Check. It then drops what the update phase settles with Soak_KousinMati_Jogai, adds the per-phase checks with Soak_Phase_Fuhen against the hook count, and moves hooks on to Debug_Hook_Count(). It prints at most kShown lines plus a "more" count, then clears the vector. None of this depends on the fixture, so I am moving it into a free function, Soak_PhaseKawari_Check, declared next to Soak_KousinMati_Jogai. It takes the checker, the turn, the left and new states, and hooks by reference, and it returns the failure text. The loop then only appends that text to failures.

Returning a string, rather than handing back the vector, keeps the report format in one place. The vector becomes local to the call, so there is nothing to clear and no state leaks between transitions. The function needs its own line cap, and I am setting it to 12 there. The test file probably still uses its own kShown for the battle lines, so that needs a look. The fixture must still pass done + 1 as the turn, and hooks must still move forward after each call. A test should check that the report is unchanged: the same label text, at most 12 lines, and a correct "more" count past that.